The interpreter's tight loop paths do more work per iteration than they need to. When a loop has a fixed limit and no step, the loop test still goes through the general comparison decision, even though both values are known to be finite. The single-statement loop body also hands back its next index on every run, even when the caller already knows where execution goes. Both costs fall on every iteration of hot loops. These paths should be leaner, and the results must stay exactly as they are.

In StepOnLeaves, the no-step branch sets holds from Decide(GreaterEqual, limit, v) whether or not the limit is fixed. Decide probably allows for an unordered comparison, since NaN limits can reach it from LimitOf. When Fixed is set, though, the limit comes from Widen(*fixedLimit), which is a finite double, and v is finite here. So the comparison cannot be unordered, and I can evaluate it directly with Numeric::Holds<GreaterEqual>, mapped to 1 or 0. I'm keeping Decide for the non-fixed case because a limit computed from an expression could still be NaN. I still need to check that Decide's return for an ordered comparison really is 1 or 0, so that the two branches agree.

RunStatement ends with return entry.Next. In the single-body loop the caller already knows the body's successor for every op except a branch, so reading entry.Next there is wasted work. I'll add a third template parameter, GivesNext, defaulting to true so existing callers keep their behaviour. When it is false, success returns 0. At the loop call site I pass Op == DecodedOp::Branch, so only branches still report where they go. Before relying on this, I must confirm that 0 can't be mistaken for StopsShort, and that the loop never reads `after` as a real index for a non-branch op. The early returns of StopsShort stay untouched.

Tests should pin a fixed-limit loop without a step at its boundary: equal limit runs, limit minus one does not. They should also check that a NaN computed limit still behaves as before. For the body loop, tests should cover an assignment body, a branch body that leaves the loop, and a body whose subscript goes NaN and still stops short.